The app wakes up twenty times a second forever, even when nothing on screen changes and the student is idle. That wastes CPU and battery. When things are quiet, the timer should tick only as often as needed to keep the practice clock's seconds current. Any activity should bring back the fast rate at once.

Right now the wx backend's StartTimer binds the wxEVT_TIMER handler and starts timer_ at a fixed period derived from hz, and nothing ever changes that period. The app-level code is going to want to switch the tick interval at run time, between 50 ms and a quiet interval that lands just after the practice clock's next second. So the backend needs a SetTickInterval override. wxTimer::Start with a new interval restarts the timer, which is what I want: the next tick comes that long after the call. The catch is the Bind. If I just call the old StartTimer body again, a new handler gets bound each time and the bindings pile up, though each tick still dispatches only one TimerTick because the handler does not call Skip. So I move the work into SetTickInterval, guard the Bind with a timerBound_ flag like the existing fineTimerBound_, and have StartTimer delegate with the same hz-to-ms conversion as before.

The base Backend gets a default SetTickInterval that maps back to StartTimer. The gui layer skips calls that would not change the interval, so the restart happens only on a real change. A test should pin down that repeated calls still dispatch exactly one TimerTick per expiry.